When the scan host runs under Wine, its closing table shows every path in Windows form, such as Z:\home\... or C:\... under the prefix. The run script shows Unix paths, so the two disagree and the user has to translate by hand to find a module or a dump. I want the summary to be able to show module paths, dump paths and the catalogue path in their Unix form when the user asks for it. The catalogue and events should keep Windows paths. When the standard plug-in folders are scanned, the summary should also say which ones were scanned, or that none of them exists.

Today the summary code turns every path into display text through PrintableText. Named builds a single string of the module path, optionally followed by ">id (name)" for a plug-in, and passes the whole string through PrintableText. FailureLine does the same with the dump path. PrintSummary takes only the output, the result and the elapsed seconds, so it has no means of knowing how the user wants paths shown. It also knows nothing about which roots were scanned. Its first line, led by a blank line, is the module and plug-in count.

The cause is that path display is not its own concern. It is folded into the generic making-text-printable step. The caller will build a CPathForm from the command line and pass it in by const reference. I'll thread it through PrintSummary, Named and FailureLine. I could have made it a global or static setting, but the event printer already takes its dependencies in its constructor. Passing the form explicitly keeps these functions pure and easy to test with either form.

In Named I now call paths.Shown only on module.path. The plug-in suffix, the ">" plus id and name, still goes through PrintableText on its own. If I passed the joined string to Shown, it would try to map ">id (name)" as part of a path, and that is wrong. Splitting it means the suffix never gets treated as a filesystem name. The dump path in FailureLine goes through paths.Shown in the same way. The message text stays PrintableText because it is not a path. I'm assuming Shown also makes its output printable, since it replaces PrintableText at these call sites. I should check that in the CPathForm code.

For the standard folders, PrintSummary takes an optional pointer to a vector of wide strings. A null pointer means the standard folders were not asked for, and nothing extra is printed. An empty vector means they were asked for but none exists on this machine. That case is worth saying out loud, because otherwise the user sees zero modules and no reason for it. A non-empty vector gets a "Standard folders scanned:" heading with one indented line per folder, each converted with ToUtf8 and then shown through paths.Shown. The pointer lets me tell "not asked" apart from "asked, none found" without adding a separate flag. The blank line that used to be glued onto the count line is now printed on its own first, so the folder block sits between that gap and the count.

Outside this file, the callers of Named have to pass the form, including ShowFinished in the event printer. ScanAndReport builds the form from --unix-paths and passes it along with the folders that ResolveScanSettings reports. The catalogue line printed after the summary should use Shown as well. Any other callers of Named or PrintSummary still need a look so they match the new signatures.

Tests should pin down four things. First, a null folder list gives output identical to the old summary apart from the call shape. Second, an empty list prints the "none of them exists here" line. Third, a list prints each folder under the heading. Fourth, with the default Windows form, Named for a plug-in still reads path>id (name). With the Unix form, only the path part changes and the id and name come through untouched.